When the window sends a command with its ping in front, an engine line can be handled between the ping and the command. An old game's move then arrives after the pong and lands on the window's new position. The ping and its command must reach the manager with nothing in between.

Right now LineQueue::push takes one line. Under the lock it inserts that line at position m_pushed_lines and increments the counter, then notifies after releasing the lock. Window lines go ahead of the engines' lines, but each push is a separate step. Interface::send_to_manager sends "ping N" and then "0 command" as two pushes. The serving thread can take the ping and hand it to the handler, and an engine's move can be queued before the command is pushed. The handler then sees ping, engine move, command. The pong goes out, and the stale move follows it.

I want a push that takes a vector of lines and inserts them all in one locked insert at m_pushed_lines, adding lines.size() to the counter. The single-line push then wraps that. Putting the ping and command into one string would break the line protocol. Holding a lock across two pushes is clumsy from other threads. GuiManager needs a matching vector command, and send_to_manager has to build both lines and debug-log each one. A test should push the ping and command together, have the handler inject an engine move when it sees the ping, and expect ping, command, then the move.